When a new build of the program is published at the same address, the updater can hand back the earlier build. This happens when the server allowed the file to be kept for a day, as servers of static files usually do. Users then "update" to the version they already have. Every download must fetch the file from the server again.

Separately, the system's URL download on Windows needs COM on the calling thread. A download started from a fresh worker thread must work there, and must leave that thread without COM once it finishes.

The update download goes through the system's URL download. On Windows that machinery honours HTTP caching. If the reply carries Cache-Control "public, max-age=86400" and a Last-Modified date, a second request for the same address within a day is probably answered from the local cache and never reaches the server. For an updater that is the wrong behaviour: the address stays the same while the bytes behind it change. The existing tests never notice, because none of their replies allow caching.

One fix is a cache-busting query string on the URL. I would rather not do that. It changes the address the user configured, it still fills the cache with entries, and some hosts treat query strings in odd ways. What I want is for the download to tell the system not to read from its cache at all. The second issue is COM. The system download needs COM on its thread, and a fresh thread has none. My plan is for the download to initialize COM itself and uninitialize it afterwards. CoInitializeEx returns S_FALSE when COM is already there, and that call still needs its matching CoUninitialize. If the thread already runs a different apartment model, the call fails with a changed-mode error, and then I must not uninitialize.

Two tests should pin this down. The first serves cacheable replies whose body changes between two downloads of the same path. It checks that the second file holds the new body and that the server saw exactly 2 requests, so a fetch from the cache cannot pass unnoticed. The second is Windows-only and calls platform::DownloadUrlToFile on a new std::thread. Inside the progress callback, which runs during the download, it calls CoInitializeEx once and expects S_FALSE, proving COM is present; it balances that call straight away. After the download returns, a fresh CoInitializeEx on the same thread must return S_OK, proving nothing was left behind. The file's contents are checked as well, so a download that fails outright cannot pass.

The test file needs the platform download header, and objbase.h under _WIN32.